The call sites in the programming file commands are not wrapped the way our formatter now lays out C++. The three file-dialog calls, for opening a programming, saving it, and saving a single system, are split across lines in a style that a formatter run would rewrite. That churns unrelated diffs and makes format checks fail. The aim is to bring these calls into line with the project's current formatting at a wider line width, with no change in behaviour, matching the reformatting being applied to the rest of the codebase.

Right now openProgramming, saveProgramming and saveSystemProgramming each call prompter_.chooseFile. The first two line up their arguments under the opening parenthesis, one argument per line apart from the final two in saveProgramming. The third breaks after the equals sign and indents the call on its own line. Those breaks were fitted to a narrower column limit than the one the formatter now uses. With the wider limit, the formatter packs arguments onto fewer lines. For the open and save calls, the whole call still does not fit after "const auto path =", so it breaks after the opening parenthesis and continues with a four-space indent. The save-system call now fits with the call kept on the first line and its remaining arguments aligned beneath it.

I am leaving everything else alone: the arguments, their order, the optional &filter pointer passed in saveProgramming, and the control flow after each call. That includes the !path checks, confirmOverwrite, and the setFileType index arithmetic. This is purely mechanical. Hand-tuning the wrapping a different way would just be undone by the next formatter run, so I let the tool's output stand as is.

The same reflow affects other files, such as the NativeFile constructor declaration, the chooseFile override declaration, and some CLI tests whose include order and comment spacing change. Those come in the same pass. No test needs to change because nothing observable changes. The existing build and tests passing, plus a clean formatter check with no remaining edits, is the verification.